In the data grid, long text is clipped at the column edge with no ellipsis. That is fine for names, but numbers are right-aligned, so a number cut at the edge shows only some of its digits and reads as a different, wrong value. Numeric cells that don't fit should visibly show that they are truncated, and names should keep their current clipping.

The grid's tree view has its text elide mode set to Qt::ElideNone for every cell. The comment says this is on purpose: working out where to put an ellipsis costs more than the query behind a large tree. For left-aligned names, clipping is harmless because the reader still sees the start. Right-aligned numbers are the problem. Clipping keeps the text that fits from the left edge, and for a right-aligned value that can look like a complete, smaller number. So I want an ellipsis, but only on right-aligned cells.

I don't want to turn eliding back on for the whole view, because that gives up the performance reason. Instead I'll set a small QStyledItemDelegate subclass on the view. Its initStyleOption calls the base version and then sets textElideMode to Qt::ElideRight only when displayAlignment includes Qt::AlignRight. Since the decision comes from alignment, I don't have to touch the model. Whatever column the model marks right-aligned gets the ellipsis. Before relying on that, I should check that the model really reports numeric columns as right-aligned. A test should pin down two things: a narrow right-aligned cell ends in an ellipsis, and a left-aligned cell is still plainly clipped.